The editor backdrop repaints its full gradient and scan lines across the whole redraw area every frame, even under large opaque panels such as the rig artwork and signal display that paint over it anyway. That wastes drawing time in every frame. The backdrop should skip the parts those panels fully cover.

Today Backdrop::Draw fills mRECT with the gradient and strokes scan lines over the whole clip rect. The backdrop lies under every control, so it is drawn in every frame, including the areas where opaque panels sit on top of it. To skip those areas, the backdrop needs the redraw area minus the rectangles that controls drawn after it cover with opaque paint. The rectangle list already has Subtract and Optimize, so I add two helpers. One is IRectF::PixelsInside, which ceils the left and top edges and floors the right and bottom edges, the counterpart of PixelAligned. The other is IRectFList::Cut, which takes one rectangle out of every entry it overlaps.

Cut returns early for a cut with no area. It walks the list backwards, so the pieces that Subtract appends, which already lie outside the cut, are never revisited. Rounding the cut inward keeps a partly covered device pixel from being left out. Tests should check that PixelsInside rounds inward at a fractional scale and that Cut leaves exactly the uncovered area.